Tests and benchmarks redirect dialled host endpoints by reading and rewriting the TREVO_ENDPOINT_MAP environment variable with getenv/setenv/unsetenv. That is process-global, breaks when the variable is unset, and scatters the mechanism across many files. Tests should override the dial map through one shared, platform-level interface instead.

Right now the printer test builds its override by wrapping std::getenv("TREVO_ENDPOINT_MAP") in std::string, appending a "127.0.0.2:30051=127.0.0.2:<port>;" entry, and calling ::setenv. If the variable is unset, getenv returns null and constructing a std::string from it is undefined behaviour. Changing the environment also probably races with any thread reading it, and every test repeats the same raw POSIX calls. I want this test to go through the platform layer's dial-map accessor and setter, the same way the terminal test, the fixture's MapPortsTo and teardown, the session test and the benchmarks will.

The behaviour must stay the same. The current map is read, the new mapping is appended, and the result is written back, so entries set earlier by the fixture are kept. Clearing becomes SetDialMap(""), so the accessor has to treat an empty map as no mapping. I still need to check that the driver's dial path now consults this map rather than the environment. The existing auto-bid test, where the printer moves to the second host, already pins down that the redirect works.